Checkbox filling today works on one placeholder at a time. Each query names a marker and a value, and the whole document is walked to tick or clear the checkboxes carrying that marker. Other work, such as filling blocks found across a whole part, needs to set many checkboxes in one pass, each marker with its own state, and leave the rest alone. Both kinds of checkbox must be covered: content controls and legacy form fields. Their markers should be blanked just as the per-query path already does. Behaviour of the existing per-query replacement must not change.

Right now `set_content_controls` and `set_form_fields` each take a `placeholder` string and a single `ticks` flag. They select the tags or status-text markers by XPath and skip every one whose `w:val` does not equal the placeholder. For a match they blank the marker and set the checkbox to `ticks`. Both honour `max_replacements`: zero means no limit, and otherwise they stop once the counter passes the limit. `replace_content_by_query_checkbox` computes `ticks` from the value text ("true" or "1") and calls both. Because the matching rule and the state are fixed for the whole call, a caller that knows a dozen markers with different states would have to parse, walk and serialise once per marker.

I want to replace the placeholder-and-flag pair with a single callback that maps a marker's text to an optional bool. "Nothing" means leave the checkbox alone, and a value is the state to set. That one shape covers both uses. The existing query path becomes a lambda that returns `ticks` when the marker equals `placeholder` and nullopt otherwise, so its behaviour stays identical. A new caller can look markers up in a map. I'll declare the type in the header as a `std::function<std::optional<bool>(std::string_view)>`, which needs `<functional>` and `<optional>`. I considered passing a map directly, but that would bind the helpers to one lookup strategy. It would also force the single-placeholder path to build a one-entry map. The callback is simpler and keeps the helpers' loops unchanged apart from where `ticks` comes from.

Then I'll add a public `set_checkboxes(document, state_of)` that runs both helpers with no limit (zero) and reports whether either set anything. Both helpers must run even after the first matches. So I call `set_content_controls` into a local first, then OR it after calling `set_form_fields`, which avoids short-circuiting. The query path already orders its calls that way for the same reason.

Edge cases: `attribute_value` returns an optional, and the old code compared the optional directly against the placeholder. I'll pass `value_or("")` to the callback so a missing attribute reads as the empty marker. The callback then decides; the query lambda would match only if the placeholder is itself empty, which probably never happens in practice. The `max_replacements` counter logic is untouched. The callback is invoked once per candidate node, so it should be cheap.

A test should check that `set_checkboxes` ticks one marker and clears another in the same document, with both a content control and a legacy field. It should confirm that unmatched markers keep their value and state, that matched markers are blanked, and that the return value is false when nothing matches. It should also confirm that `replace_content_by_query_checkbox` output is byte-identical to before for an existing fixture, including the `max_replacements` limit and the reuse path when nothing changes.